The print command on the main window does not yet open the selection of which dial lists to print. It should ask which lists to print, and then print them. The existing test that sends the print command must keep running without stopping in a modal dialog.

The test calls ClearFeatureHooksForTest and opens the main dialog. It then sends import, export, print and the service-man system command through m_rig->Command, and checks that no password state was accepted. With the print feature now registered through RegisterDialPrintHooks, ID_FILE_PRINT probably reaches a flow that runs CSelectPriItemDlg through qnk::RunModal once the main window's printer check passes. Clearing the hooks probably does not stop that. Whether it does depends on how RegisterDialPrintHooks and ClearFeatureHooksForTest interact, and that still needs a look. If the selection dialog opens, the test would block in a modal loop.

So I script the next modal with qnk::DialogBase::ScriptNextModalForTest, using a handler that does nothing. That way the dialog closes as cancelled, the flow returns QNK_OK and nothing prints. I call ClearModalScriptsForTest right after the command loop, so an unused script cannot leak into the about-box calls. If the printer check stops the command earlier, the script simply goes unused and gets cleared. The test should still pin m_dwState at 0.